Pi is spelled several different ways across the codebase. Code uses std::numbers::pi, M_PI (which not every compiler provides), std::acos(-1.0), a file-local kPiValue, and the literal 3.141592653589793 pasted into drill-tip, chamfer and test formulas. The geometry module also exports an extern const PI. Every site should take pi from one shared, header-visible definition so the value and spelling are the same everywhere. The volume-of-revolution tests should check the sampled stock volume against that same shared pi.

Right now the stock-volume test declares a local `pi` from std::numbers::pi and pulls in <numbers> for it. The statistics code's Frustum helper uses std::numbers::pi directly and also pulls in <numbers>. Other code computes pi in its own way. The geometry header declares `extern const double PI` with its definition in a .cpp file, so it is not a compile-time constant, and only code that includes that header can see it. Test parts and the OCCT-facing curve projection use M_PI, which depends on platform macros. The scene-lines code uses 2 * std::acos(-1.0), and the speed sketch keeps its own kPiValue. None of these are wrong numerically, but they drift apart in style and reach, and M_PI is a portability trap.

I'll put a single PI in a small core header, probably platform/core/numbers.h, since platform/core sits below everything else. I'll remove the extern declaration and the .cpp definition from geometry, and have the geometry header include the new one so existing users of PI keep compiling. I'll include it explicitly wherever PI is used. Reusing std::numbers::pi everywhere was an option, but PI is already the name the geometry code uses, and one project-level name keeps call sites short. The header definition should be an inline constexpr so it can be used in constant expressions without ODR trouble. I still need to grep for any remaining literal pi, M_PI or acos(-1) uses, and check that nothing took the address of the old extern or relied on its linkage.

In the stock-volume test, the local `pi` goes away and the cases use PI directly: the cylinder, the tube, the cone at a third of the cylinder, and the sphere at 4/3·PI·r³. The tolerances stay unchanged at 1e-6 for the straight-line cases and 1e-4 for the sphere sampled from arcs. The test therefore checks that Frustum, now using the shared PI, still matches the closed-form volumes, and that the degenerate contours still give zero within 1e-9.